Several test suites each carry their own private way of launching the talvo2 command-line tool and collecting its exit status, standard output and standard error. The copies have drifted: they differ in timeouts, in whether a crash or a hang counts as a failure, and in how the environment and working directory are set. This makes the tests harder to trust and to maintain. All tests that run the tool should launch it the same way, with the same rules for timeouts and abnormal exits, and these doctor and trace tests should follow those shared rules.

In this file, the CLI tests for `doctor` and `--trace` use a local `TRun` struct and a `RunTool` function. `RunTool` starts `TALVO_BIN_DIR "/talvo2"` with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns the default `TRun`, which has status -1 and empty output. On a normal exit it returns the exit code. On any other exit it returns -1. Both streams are read as UTF-8. That is reasonable behaviour, but the same logic is written out again, slightly differently, in the other CLI suites.

The real problem is the drift between those copies. The `CliTest` fixture keeps the same 60-second rule but prepends `--dir`. The server-tables test returns `exitCode()` without checking the exit status, and it only `EXPECT`s on `waitForFinished`. The customer-store test sets a working directory and a `USER` variable and allows 300000 ms. The firmware `RunCli` sets `XDG_DATA_HOME`, closes stdin, and waits 2000 ms after a kill. Each new suite grows another variant, and a fix made in one copy never reaches the others.

So I am moving this into one shared header with a result type, `TProgramRun`, that has `status`, `out` and `err`, and a function, `RunTalvo2`, that takes the arguments plus an optional options struct. The options cover working directory, environment and timeout. Those are exactly the knobs the callers actually vary, so each special case becomes data instead of its own code. I considered a shared test fixture base class, but `RunCli` and the customer-store `Tool` are free functions, and `CliDoctor`/`CliTrace` are plain `TEST`s. A free function fits all of them. Callers that prepend fixed arguments, such as `--dir` or `--quiet --db`, keep thin wrappers. The customer test can alias its `Result` name to avoid touching every use.

On edge cases, the shared helper should keep what this file's `RunTool` did. A timeout kills the process and reports -1. A crash reports -1 rather than a meaningless exit code. The server-tables test therefore becomes slightly stricter, probably for the better. The firmware path relies on stdin being closed and on a bounded wait after a kill, so I still need to check that the shared implementation does both, or `RunCli` could hang. For this file, the default timeout needs to stay at least the 60 seconds it has now.

Within this file, the edits are mechanical. I include `ProgramRun.h`, drop `TRun` and `RunTool`, and switch the doctor and trace runs to `TProgramRun` and `RunTalvo2`. This file's tests never passed `--dir` through a wrapper, so they call `RunTalvo2` directly with the same argument lists. In `CliTrace`, the second command was an inline call inside `ASSERT_EQ`. I am giving it a named `stop` run so that the long argument list reads cleanly. The assertion still checks only that its status is 0. The `QProcess` include may still be needed here for `THolder`, so I am leaving it alone.

No new test is needed. The existing ones pin the behaviour. The doctor check exits 0 or 1 depending on whether "Nothing was found" appears, and reports `flock` with its process id when the port is held. The trace test gets status 0 for `get` and `message stop` and compares trace lines with the simulator's own. An unwritable trace path gives status 1 and names the path on stderr. If these, the other CLI suites and the firmware tests still pass, then the shared helper preserves what each copy relied on.